Opening a graphic window returns before the window is actually on screen. The open call waits a fixed short pause and hopes the window has appeared. Under a window manager that decorates the frame first, the program's first drawing can land before the drawing area is visible. On a fast display the same pause is wasted time. I want the open call to return once the drawing area has really been shown. A window manager that never shows it must not hang the program. The same window API should also work with the native window system on Windows, not only X11.

At present `X11Window::Show` calls `XMapRaised` and then `XSync`, and returns. That only guarantees the server has processed the map request. It says nothing about whether a window manager has reparented and decorated the frame, or whether the drawing area has received an `Expose`. The window system hides this with a 40 millisecond `sleep_for` after `AwaitResult`. That is a guess: too short under a slow window manager and pointless without one. The real signal is the drawing area's first `Expose`, which `OnExpose` already handles. It ignores exposures of other windows by checking `expose.window != area_`.

So `Show` itself should block until that exposure arrives. I'll record it in a new flag set in `OnExpose` right after the `area_` check, before the `count > 0` early return. Any part of the exposure counts as shown. `Show` then maps with `XFlush` instead of `XSync` and loops. Each pass handles everything pending and returns as soon as the area is exposed or the window is gone. Otherwise it waits on the connection for the time left. To reuse the dispatch loop, I'll pull it out of `DispatchEvents` into a helper that runs the handlers while there are pending events. `DispatchEvents` keeps its outcome order: vanished, then close requested, then none. A small `Gone()` folds together `connectionLost_` and `frameGone_`.

Waiting only for the exposure would hang forever with a window manager that never maps the window, for example one that starts it iconic. So the wait is bounded at one second against a `steady_clock` deadline. The remaining time is rounded up with `std::chrono::ceil` to milliseconds. Truncation could turn a few hundred microseconds into a zero-timeout poll and a busy spin until the deadline. The wait polls only the display's file descriptor, not `wakeFd_`. During `Show` the window thread has not handed out its handle yet, so nothing should be waking it, and draining the eventfd there would lose a wake meant for the serve loop. A poll that ends early, whether from an event, a signal or an error, just goes round the loop with a fresh remaining time. If the user asks to close during the wait, `closeRequested_` is noted and reported by the next `DispatchEvents`. It does not cut `Show` short.

`WaitForActivity` also needs fixing for the untimed wait. It turns microseconds into milliseconds by rounding up. For `untilActivity`, which is probably a very large duration, that conversion can overflow `int`. I'll map it to -1 so `poll` blocks until the display or the wake descriptor has something.

Elsewhere, the window thread now writes its result only after `Show` returns, under a mutex and condition variable. That lets the window system drop its sleep and the `<thread>`/`<chrono>` includes. The window system also stops naming X11. It selects a desktop kind and calls `desktop::PrepareWindowSystem` and `desktop::MakeDesktopWindow`, which this file defines at the bottom by forwarding to `PrepareXlib` and `MakeX11Window`. The new GDI file includes the same desktop header and presumably supplies the Windows definitions. The build still needs a look to make sure exactly one of these translation units is compiled per platform.

Tests should pin down several cases. Without a window manager, `Show` returns after the area's exposure and the first paint is already on screen. A frame that is never exposed makes `Show` return after about the one-second bound, not hang. A frame destroyed or a connection lost during `Show` returns at once, and the next `DispatchEvents` reports vanished. A close request during `Show` is reported as close requested afterwards. `WaitForActivity(untilActivity)` blocks until `Wake` and does not return immediately.